The OpenSCAD export refuses any driver whose record has no cut-out diameter, even when its cone area (Sd) is known. Many driver records come without a cut-out, so users cannot get a cutting plan or 3D model for those drivers at all. When the cut-out is missing, the export should fall back to a sensible estimate from the cone area. Only a driver with neither value should be refused. The script's header comment should say when the cut-out was estimated, so the builder knows to check it against the real driver before cutting.

Today the export reads `design.speaker.getDia()` directly, in metres, in four places. The `__DIAMETER__` replacement multiplies it by 1000. `innerBox` builds the driver cell from it plus twice the margin. The header comment prints it as the cutout in mm. `check` refuses with `Problem::NoCutout` whenever `usable(getDia())` fails. A record with a zero or non-finite dia therefore never gets exported, even though Sd gives a good idea of the cone size.

I want one source for the cut-out, so the template number, the box sizing, the check and the header cannot disagree. `BoxBuilder` already has to know the cut-out for its own work, and it exposes `BoxBuilder::cutoutOf(speaker)`, which returns the driver's own value or an estimate from Sd, in metres. I'll put a small local `cutoutOf(design)` in the anonymous namespace that converts it to mm, and use it everywhere `getDia() * 1000` appears. I could instead write a second Sd-based estimate here, but that would drift from what the PDF build section and other users of `BoxBuilder` show. Keeping the estimate in one place is the point.

The check changes meaning. `usable` is now applied to the resolved cut-out, so `NoCutout` fires only when both dia and Sd are unusable. The refusal still reports `getDia()` as its value, which is the field the user actually left empty. Units need care: `usable` was tested on metres before and now sees millimetres. Since `usable` guards against non-positive or non-finite values, the scale shouldn't matter, though I'll glance at its definition to be sure. The header needs to tell the builder the number is a guess. I decide that by asking whether the speaker's own dia is unusable, rather than by comparing values. It appends " (estimated from Sd)", and the margin argument moves to `%6`.

Tests must pin this down. The existing "no cutout" and "infinite cutout" rows need Sd cleared as well, or they will now pass the check. A new case should take a driver with dia 0 and Sd 0.0214 m². It expects the check to pass, the header to read "cutout 182 mm (estimated from Sd)" and the template to get 182, matching 1.1 times the piston diameter. Rendering the script with openscad confirms the result is still valid geometry.